Checking whether a destination path belongs to the program's own files (an open data folder's files or the settings file) resolves the destination's links again for every open data folder, and once more for the settings comparison. With several folders open, or long link chains, this repeats the same path-resolution work for no benefit. The destination's resolved path should be worked out once per check, and the result of the check must stay the same.

Today `ArquivoProprio` loops over `PastasAbertas()` and calls `ArquivoDaPasta(pasta, destino)` for each one. `ArquivoDaPasta` starts by computing `Resolvido(destino)`, so the destination is resolved once per open folder. When no folder claims the file, `MesmoArquivo(destino, ArquivoConfiguracao())` runs and resolves the destination yet again, along with the settings path. Because the destination does not change inside the loop, the resolution can be hoisted: I compute `real = Resolvido(destino)` once in `ArquivoProprio` and give it to `ArquivoDaPasta` as a third parameter. That function's comment then has to say that `real` is where the links of `destino` lead. I could cache inside `Resolvido`, but that brings up staleness questions, and passing the value down is simpler.

`MesmoArquivo` then exists only to redo the resolution, so I inline its logic. I compare `real` with `Resolvido(configuracao)` and fall back to `fs::equivalent(destino, configuracao, erro)`, exactly as before. I fetch the settings path once into a string. Other callers of `MesmoArquivo` or of the two-argument `ArquivoDaPasta` probably don't exist, but I still need to grep before removing them. A test should check that a link to a data-folder file, a direct data-folder path, and a link to the settings file are each still reported as the program's own, and that an unrelated file is not.